Level changes made through the web console, and the automatic restores of temporary changes, leave no record in the store. Afterwards nobody can tell who raised a component's level on a target, from what mask to what, or when it was put back. The recorder's store already has an audit trail. Every console change and every restore (on schedule or at shutdown) should become a row there, carrying the target, component, before and after masks, the token that asked, and why. That way a level shift seen in the data can be traced to a person.

Today LevelControl::change parses the change, sets the mask through remote::setLevelMask, and for a temporary change records a PendingRestore holding the endpoint, levels, previous mask and due time. restore() later plans the mask to put back and sets it. Neither step reports anywhere except the note on stderr. Nothing holds on to who made the change, so by the time the restore thread runs, that information is already gone.

I don't want LevelControl to know about the store, its connection, or the board that maps a label to an application. So I'll give it an optional callback, an AuditHook taking a store::AuditRow, passed to the constructor and empty by default. A private write() builds the row with remote::auditRow, leaving the application empty, and calls the hook when one is set. change() gains a `by` argument, defaulting to empty, and writes a store::kAuditManual row right after the mask is set. PendingRestore gains a `by` field so the restore row names the same person. restore() takes a `why`, because the restore thread and restoreAll() will want to give different reasons. Its call sites in restoreDue and restoreAll will need updating, and the constants for those reasons need a look in the audit header. The hook runs under the control's mutex, from HTTP threads or the restore thread. The header has to say so. The caller in the web command then fills in the application from board.find, and serialises its own AuditTrail connection with a separate mutex. It must not block or call back into LevelControl.

A restore that throws writes no row, since the target kept its change. The row uses the mask read just before the restore as "before", not the stored previous mask. Tests should pin down a permanent change producing one manual row with the right masks and author. They should also check that a temporary change produces a second row at restore, naming the same author. A target that does not answer should produce no restore row, and an empty hook should change nothing.